The window tests build a fresh window for every small scenario. The check that the readout labels show the transposed prime steps and the black ball's frequency has its own test, even though it uses the same default window and the same queue-and-settle flow as the test of how the controls follow the player. I want the suite leaner, with one window exercising everything the player pushes into it. The readout assertions must stay exactly as strict: the label texts before and after two transpositions, including the computed frequency.

Right now `readoutShowsStepsAndFrequency` calls `makeWindow({})`, queues `LatticeEvent::BaseFrequencySet` with 261.6256, settles, and expects "Transposed prime steps: /" and "Frequency of black ball: 261.626 Hz". It then queues transpositions by 3 and -5 and expects "/3/-5" and 313.951 Hz, which is 261.6256 × 3/2 × 4/5. `controlsSendAndFollowThePlayer` also starts from `makeWindow({})`. It feeds player answers that check "Poly" and move the volume slider, and it ends by asserting that `drain()` is empty, so nothing was echoed back. Both tests watch how the window reacts to events coming from the player, so the second test's setup repeats the first one's for no gain.

I'll move the readout sequence to the end of `controlsSendAndFollowThePlayer`, after the empty-drain check, and delete the standalone test. I'll extend the comment above the test to say it now also covers updating the readout. Putting the readout first would leave the echo check running after the readout events. I'd rather leave that check exactly where it is, so placing the readout after it is the cleanest.

The main risk is that the earlier mono/poly and volume traffic leaks into the readout. The first assertion, that the steps read "/" right after the base frequency is set, covers this. If anything earlier had transposed the lattice, that assertion would fail. So the merged test still proves that the readout starts from the base frequency and that it accumulates steps in order.

I'm keeping the exact label strings and the frequency comment, because the three-significant-decimal formatting is part of what the test fixes in place.